On some desktop tray hosts the main window cannot be shown or hidden from the tray icon, because they send no double click, and scrolling over the icon does nothing. A click or Enter on the icon should toggle the window, and the mouse wheel over it should step the level up or down.

Today the form wires only the tray icon's OnDblClick to TrayIconDblClick. On hosts that report a plain activation (a left click or Enter) and never a double click, the window is out of reach from the tray. The tray component now gives me two things. OnActivate fires for the host's own activation, and when it is unset it falls back to the double click. OnWheel passes whole steps, positive away from the user, and it only fires while the icon is enabled and the step count is nonzero.

I could leave OnActivate unset and let the fallback route everything through TrayIconDblClick. I prefer to give both events small handlers that live in a new core/TrayGestures header: ToggleWindowFromTray for activation and StepLevelFromTray for the wheel, which acts on level_. That keeps the form's wiring thin and lets the gesture logic be tested apart from the form. The header still needs writing. Its tests should pin down that activation toggles the window both ways, and that a positive step raises the level and a negative step lowers it. The level should probably be clamped at its bounds.